Cancelling the definition-file or page-file dialog should not be treated as an error. Dismissing a dialog is an ordinary choice, not a failure, so it should not go through error handling. Genuine load failures elsewhere should still say which file failed and why.

Right now both prepareDefinitionDialog and preparePageDialog set CancelError to true before filling in the rest of the dialog (InitDir, DefaultExt, Filter, FilterIndex). That flag probably makes a cancel come back as an error, so a user who just closes the dialog ends up on a failure path. That seems wrong now that failure messages elsewhere, such as the tag database and unreadable-page messages, carry the file and the reason it could not be read. A cancel has no such reason.

I'll stop setting CancelError in both helpers and leave the other dialog settings alone. I still need to check how FileDialog behaves on cancel when the flag is off, probably returning an empty FileName or a false result, and make sure every caller of these two helpers treats that as "do nothing" rather than trying to open an empty path. A test should cancel each dialog and check that no message is shown and that the current definition or page stays untouched.